Batch search on IVF indexes does no better than running one search per query. Each query ranks every centroid on its own and loads the whole centroid table again for nothing, so large query batches cost far more than they need to. IVF types should answer a batch faster by sharing that centroid work across queries. Every answer must still match, bit for bit, what a single search with the stored nprobe returns: same ids, same distances, same order and same hit counts. This must hold for every metric and for batches larger than any internal grouping.

Right now the IVF family's ops table has `search` and `search_filtered` but no `search_batch`. A batch request therefore goes through one `ivf_search_hits` per query, and each of those runs its own centroid ranking. The lower layer now provides `ivf_search_batch`, which ranks centroids for up to `kIvfRankGroup` queries at a time through `ivf_centroid_scores_many` and writes hits to `out[i*k ..]` with counts in `counts[i]`. `FamilyOps` also has a `search_batch` slot, which is left null for families without a faster path. What I need is an IVF adapter that fills that slot.

The adapter `ivf_search_hits_batch` clamps k to the stored total, the same way the single search does. It zeroes every count first, so an empty index or k == 0 leaves well-defined results. One possible shortcut is a single hit buffer sized nq*kk, but nq can be large. So I allocate a scratch buffer of `kIvfRankGroup * kk` hits once and call `ivf_search_batch` one group at a time. Each group's hits are copied into the caller's `rk_index_result_t` slots at stride k, since the caller's layout uses k and not kk. Counts are written straight into `counts + first`, so I don't need a second array for them. nprobe comes from `ivf_nprobe`, because the slot's contract is "effort 0". If the scratch allocation fails, every count stays at zero, which the dispatcher probably reports as queries without hits. That is worth checking.

Equivalence depends on the lower layer. Its comment says every batched score keeps the bits of the one-query ranking, and `ivf_search_probes` is now just a single-query call to `ivf_search_batch`, so both paths share one scan. The partial last group, where g is smaller than the group size, is the edge case to watch. I also wrap a long `ivf_search_filtered` call in the same file, which is only a formatting change.

The test should run all five index types and all three metrics, with 70 queries. That is more than one rank group and more than one dispatcher group. For the IVF types it should set nprobe to 2 of the 4 lists, so that probe selection actually depends on each query's ranking. Then it compares every batched id and distance exactly against a single `search`.